The envelope and fade-in recompute their ramp targets and step on every sub-block, even though knobs rarely move. This wastes per-block work, including a division in the fade-in. Skip that work while nothing has changed. Any real change, including key scaling alone, must still take effect exactly as if it were given fresh.

Today CEnvelope::setTimes works out every ramp target from the times, sustain, velocity, timeScale and sample rate on each call, and CFadeIn::setTime redoes its division on each call. Most calls pass the same values. I'll keep the nine float inputs, numSamples and smoothAttack in an optional record in the header, and return early only when all six ramps report isSettled() and the record matches. Re-aiming a settled ramp at the same target gives no step anyway, so skipping is equivalent. While a ramp is still moving I always recompute, so nothing in flight is changed. The floats are compared with memcmp, bit for bit, so a NaN does not break the match, while a zero whose sign flips counts as a change.

timeScale is one of the inputs, so key scaling alone counts as a change. reset() must clear the record. copyState probably needs a look too. For the fade-in I seed lastKnob with a quiet NaN so the first call always computes. Tests should check that a change in sustain or key after many repeated calls behaves like a fresh setting, including the release length. They should also check that a moved fade-in knob matches a fresh fade.